The web build's output buffer for the game's standard output and error keeps its own copy of the code that collects written bytes until a flush. The terminal console's screen buffer carries the same copy. Two copies of identical stream plumbing can drift apart. I want this file's buffer to share the common collecting behaviour, with no change to what reaches the page or when it gets there.

Today `Udgang` derives straight from `std::streambuf`. Its `overflow` appends one character to `venter_` unless it is EOF. Its `xsputn` appends a run of characters. Its `sync` posts the pending text to the outbox, either as an "art"/"fejl" message or through `skaerm`, and then clears `venter_`. The console's `Skaermudskrift` has word-for-word the same overflow and xsputn and the same pending string. I am moving both onto a shared base, `Opsamler`, which does the collecting and hands the collected text over through `tagSamlet()`. That way each subclass only writes its own `sync`. I could have left the small duplication in place, but a second copy of streambuf overrides is exactly where an EOF or size-cast mistake slips in unnoticed.

In `sync` I take the text out first with `tagSamlet()`, return 0 if it is empty, and otherwise send it the same way as now. This only holds if `tagSamlet` also empties the base's buffer, since the explicit `clear()` goes away; I should confirm that in `Opsamler`. The `<streambuf>` include is no longer needed here. A test should check that an empty flush posts nothing, that single characters and bulk writes both arrive whole, and that a second flush does not resend text already sent.